The reference runner dispatches input after every script step. When a step opens a requester, its modal loop runs at once, before the following steps (the clicks and keys meant for it) have been queued, so the requester never gets them. Input should build up until a "shot" step and only then be delivered, the way a user's input reaches a modal requester.

Right now run_step calls hl_dispatch at the end of every successful step except a shot, which returns before reaching it. So a step that opens a requester delivers its input right away. The requester's modal loop then runs with nothing queued after it, because the later script lines have not been read yet. Those lines are what should close or work the requester, so the reference run goes wrong, and a page script can never drive a modal dialog.

My fix is to stop dispatching after each step and call hl_dispatch only in the "shot" branch, just before write_shot. Input steps only queue. Each shot delivers everything queued since the last shot, which lets the modal loop find its input already waiting. I also need to update the header comment to describe the new behaviour. One edge case: input queued after the last shot is never delivered. That is acceptable, since nothing after the last shot is captured. The page scripts probably need a look in case any relied on dispatching between steps. A test should pin down a script where one step opens a requester and the next steps dismiss it before a shot.